The history database runs in WAL mode but leaves SQLite's sync level at its default. Every commit then pays for a full sync, even though WAL already keeps committed work safe if the program crashes. Commits should get cheaper without giving up that crash safety.

runPragmas sets several pragmas on every opened connection, in order: the busy timeout from HistoryConnection::kBusyTimeoutMs, foreign keys on, journal_mode WAL, then a quick_check(1). Nothing sets synchronous, so SQLite keeps its default. With WAL, a commit sits in the log before COMMIT returns. A crash of the program therefore loses nothing committed. Only a power loss or OS crash could drop the last writes. NORMAL is the usual pairing with WAL and trades exactly that narrow window. I keep FULL off the table because the extra durability only covers power loss, which this history store does not need to guard against at that cost.

I add synchronous = NORMAL to the same list, after journal_mode and before quick_check, so it gets the same error handling the loop already gives every pragma. It does not have to come after WAL is set, though its meaning depends on the journal mode. A comment should explain the trade so nobody "fixes" it back to FULL. A test should open a connection and check that PRAGMA synchronous reads back as 1 (NORMAL) and journal_mode reads back as wal.